A teacher can log in with the password the program ships with, which anyone can look up, and nothing tells them so. After the first such login in a run, the teacher should be told once that this password is in use and how to set the school's own.

Today `LoginDialog::confirm()` asks `teacherLoginAccepted` with a const `TestSettings`. If the login is accepted, it calls `setLoggedIn_(true)` and `accept()`. The settings now record whether the machine's settings name a password (`builtInPassword`). So the dialog can tell when the shipped one was used. I put the once-per-run memory in `TestSettings`, not in a dialog member, because the dialog is probably rebuilt each time it opens while the settings live on. The decision goes in `logInTeacher` beside the acceptance rule, so it can be tested without a widget. That means the dialog's constructor parameter and its `settings_` member become non-const. Every place that builds a `LoginDialog` still needs a look to make sure it passes a mutable object.

In `confirm()`, I show the notice through `prompts_.inform` with title "Login" and an exclamation icon. It comes before `setLoggedIn_(true)` and `accept()`. Tests should pin down several cases:
- The first accepted built-in login asks for the notice, and a second one in the same run does not.
- A rejected login does not use up the notice.
- A login whose hash comes from the machine's settings never asks for it.
- When the machine's settings exist but cannot be read, no login is accepted.